The demo's level-1 carry-save helpers sit in the global namespace, and their names overlap with the trace stages' residue helpers. That makes it unclear which one a caller or test means. Scope the demo code on its own, with names that say what each helper does, and keep the output the same.

Right now the demo source defines expandResidueBits, printResidueBits, evaluateLevel1Cells, printCarrySavePairs and their companions at global scope. The trace side also has an expandResidueBits, with a different signature that works on three residues. The two coexist only by overloading, and that is confusing to read. The trace code is moving into its own namespace, so the demo should get one too. I'll wrap the whole source and header in namespace demo. I'll also rename the two helpers, because the demo's expander is generic: it takes any value and a bit count, clears the array, and writes least-significant-first within count. The printer writes a name, its value and then its binary digits, so its name should say that.

The header declarations have to follow. The demo main needs demo:: qualifiers on Level1Cells, the bit-count constants and every call. The test file can open namespace demo around its anonymous namespace so that its bodies only need the renamed calls. The existing expand test should keep pinning three things: bits are cleared, they are stored least significant first, and the sentinel entry past count stays 7. The transcript test should confirm the printed output does not change.